The meter needle repaints its whole bounds on every timer tick, even when its angle has not changed. That also forces the meter face to be rescaled each tick. It should repaint only the area it swept, and nothing at all when it stands still.

This file is a test helper. RepaintCounter is a CachedComponentImage that counts whole and partial invalidations, and countRepaints installs it on a component and resets the counts. Today it counts partial invalidations but drops the rectangles it is given. The needle is about to start invalidating only the region between its old and new positions, so the tests need to check where that region lies, not just how many calls there were. I'll store each area passed to invalidate in a RectangleList, partialAreas.

countRepaints then has to clear that list together with the counters, because installing the image repaints and the list must start empty. Using a RectangleList makes getBounds a simple union. With it, the needle test can assert that points along both the old and new needle lie inside the swept bounds, and that the swept width stays below the full 310-pixel face for a small swing.